When the download server's certificate cannot be verified, or the server speaks no TLS, a download today ends as an ordinary failure with no useful message, and an empty partial file may be kept. Users should be told plainly that the certificate could not be verified and advised to check the computer's date and time.

Right now ProgramDownload::onFinished maps each ChunkDownload outcome to a Result and says whether to keep the part. A refused certificate reaches it only as Interrupted, which becomes Result::Failed with the part kept. Failed has no message of its own, so the queue says nothing useful. I am giving the transports a separate untrusted signal and ChunkDownload a matching outcome. Here I only need to map Outcome::Untrusted to Result::Untrusted. I keep the part, as for the other outcomes that may be retried, because fixing the clock can make a resume work. A new connection under the same conditions would be refused again, so retrying on its own makes no sense.

Keeping the part causes one problem. A refusal or a failed connection comes before the first byte, so the part is empty and worth nothing to resume from. I am changing end() to remove the part when its data file has size zero, not only when keepPart is false. The same check also cleans up after timeouts and server errors that arrive before any data. A test should check two things: a TLS server with an untrusted certificate ends the download as Untrusted, and it leaves no partial file.